Closing the app, or dropping a clip importer in any other way, can hang when an import, a recording-date read or an availability check is stuck on a slow or vanished disk. Today the importer's destructor waits for every job on its thread pools to end, so one read blocked by a disk freezes the GUI thread until the disk answers. The importer should go at once. Work still under way should stop at its next file or end by itself later. Such work must never call back into the importer once it is gone, and must not be waited for.

Right now ClipImporter owns two QThreadPool members by value, m_walkPool and m_probePool. Its destructor cancels the tasks and the date probe, clears both pools, and then calls waitForDone on each. This waiting is deliberate. Every job, whether a runConcurrentGroup delivery or a prober loop in startProbes, posts back through QMetaObject::invokeMethod on `this`, and the comment on runConcurrentGroup tells the pool's owner to wait. Cancellation flags do stop a prober between files. They cannot interrupt a probe that is blocked inside a read on an unresponsive disk, so waitForDone blocks the GUI thread for as long as the disk does.

The root problem is that two separate concerns are tied together. One is making sure no result reaches a dead object. The other is making sure the threads finish. Waiting solves the first only by forcing the second. I want to split them. A shared link object holds the way back to the GUI thread. Every hand-back goes through it, and the destructor cuts it first, so after that point nothing posts to the importer. Once that guarantee exists, the pools do not need to be joined on the GUI thread. They still have to be destroyed, though, and destroying a QThreadPool waits for its threads. So I keep them behind unique_ptrs, release them in the destructor, and delete them on a detached thread. That delete can block as long as it needs to without anyone noticing.

A simpler idea suggests itself: guard every post with a QPointer to the importer and skip the wait. I reject it. Checking a QPointer from a worker thread races with destruction. The jobs also capture `this` and m_probe through the importer. The probers therefore have to capture `self` and a copy of the link, and touch `self` only inside the queued lambda that runs behind handBack. The cut also has to exclude a handBack already in progress. That requires handBack to hold a lock that cut takes, so a post that has already started completes before the destructor goes on. This needs checking in LetGoLink.

The availability check also runs on m_walkPool. Its probe used to be a lambda that called m_probe through `this` with a null cancel flag. I change it to capture a copy of the probe and the link, and to pass the link's cancel flag. That way a check that outlives the importer stops at its next file and never reaches the importer. Because setProbeFunction replaces m_probe, it has to push a fresh availability probe too. AvailabilityCheck and RecordingDateProbe both take the link, and runConcurrentGroup takes it as a parameter. Every caller of runConcurrentGroup has to be updated, including any outside this class, which still needs a look.

There are edge cases to keep in mind. A prober that finishes its last batch after the cut must drop both batchProbed and probersEnded silently. A runConcurrentGroup with count zero delivers at once and also goes through the link. Member order matters: the pools and m_link are declared before m_availability and m_dates, which dereference *m_walkPool and *m_probePool when they are constructed. The released pools have to survive until their last runnable ends, and that is exactly what deleting them on the detached thread gives.

A test should use a probe function that blocks on a latch, start an import, and destroy the importer while the probe is blocked. The destructor should return promptly. After the latch is released, no slot or signal should fire, and nothing should crash. A second test should do the same with the availability check, and a third with a recording-date read that has a blocking date function.